The demo run tests pass even when a screen of the demo asks for a picture that is missing from the demo's archive. The program only logs "texture load failed" and carries on, so such gaps go unnoticed. Every test run of the demo, including battle runs, should fail when the log shows a picture that did not load.

Right now DemoRunTest::Run checks that the run did not time out, that it exited with status 0, and that stderr has no "MessageBox:". Play checks only the status and a frame for every dump. Neither looks at the program's log. A missing picture just puts "texture load failed" in the log, and the screen draws without it, so nothing breaks. I want one helper, ExpectEveryPictureLoaded(home). It reads Log(&home), searches for that phrase, and on failure prints about 200 characters starting at the match so the message names the picture. Run calls it with its home d, Play calls it with dir_, and the BattleDemo fixture, which launches the program with its own arguments, calls it after its MessageBox check.

The helper is an EXPECT, not an ASSERT, so any later checks still run. Log returns "" when there is no log, so a run that writes no log passes. That is acceptable. The header comments on Run and Play also need to mention the new expectation.

Turning this check on may make existing demo tests fail if something already logs the phrase. Those failures should be looked into, not hidden. A test should make sure that a normal demo run and a normal battle run both pass, and that a picture missing from the archive makes the test fail.